The routine that writes 96 bytes of packed BGR output for each pair of vectors issues six separate 16-byte stores. In the vectorised line loop, store operations rather than arithmetic probably cap throughput, so this routine is costly. It should write exactly the same 96 bytes in the same order to an unaligned destination, using fewer store operations, so that output stays byte-for-byte unchanged.

store_bgr96_pairs builds three 256-bit vectors, x0, x1 and x2, through the pair blends. It then writes their low halves as blocks 0 to 2 and their high halves as blocks 3 to 5. The existing comment explains that the upper halves go out through extracti128 without a shuffle. A 128-bit extract to memory is only a store, so that choice saves shuffles but spends six store operations on every 96 bytes. The line loop now runs the whole line in steps, so this store sequence runs on every step. Most cores retire far fewer stores per cycle than they execute shuffle-port operations. I would rather pay for three cross-lane permutes, _mm256_permute2x128_si256, and then issue only three 32-byte stores through store32.

The pairing has to reproduce the old block order exactly. Control 0x20 on (x0, x1) gives blocks 0 and 1. Control 0x30 on (x2, x0) takes the low lane of x2 and the high lane of x0, which gives blocks 2 and 3. Control 0x31 on (x1, x2) takes the high lane of x1 and the high lane of x2, which gives blocks 4 and 5. dst stays unaligned, so store32 must be an unaligned store; I still need to check that. A test should compare the full output against the per-pixel path for several widths and destination offsets. It must confirm that every byte in all six 16-byte blocks matches, especially blocks 1 and 4 where the lanes cross.